The AVI repair test that checks a failed second repair leaves the directory untouched counts exactly two files. Recordings now come with a timing record beside them, so a bare count no longer says which files are there. The test should instead name the files it allows.

In CopyHoldsTheSameFramesUnderTheSameNumbers, the test runs a second av::repairCopy, expects it to fail, and checks that the repaired copy's sha1 is unchanged. It then asserts that the directory, counted with hidden files included, holds exactly two files. Recordings now carry a ".timing" file next to the video (timingRecordPath appends ".timing"), so the two-file count may no longer hold. A count would also miss a stray file that happens to replace an expected one.

I will loop over the entry list and require each name to be Annpass1.avi, Annpass1.avi.timing or Annpass1-repaired.avi, streaming the name on failure so the offender is visible. The timing file is allowed but not required, since I have not checked whether this fixture always produces one. The check pins down that a failed repair leaves no leftover temp or partial files behind.